When the chosen MIDI output device disappears during a session, for example a synth unplugged or its server stopped, the player gets no sign of it and playing goes on as if notes were sound. When the device returns, nothing reconnects or resets it. Separately, the device page shows the list of ports as it stood when the program started, so a renumbered port can appear under the wrong row. The player should see on the hint line that the device is gone, with no blocking box, and have it reopened and reset automatically when it returns. The device list should be current whenever the page is shown, and the chosen device should be kept by name.

Today the port code keeps one flag, g_bMidiOutOpen, and SendShort returns early only when that flag is clear. Once a device is open the flag stays set, so a port that vanishes underneath is probably still written to and the messages are lost in the driver. The device table is filled in EnumerateAndOpen and, as far as I can tell, not refilled afterwards. If ports appear, disappear or change order, g_MidiOutDevice still holds an index that may now belong to a different port.

The driver is the only part that knows whether a system port has vanished, so I am giving MidiOutDriver a State() that can be asked without waiting. It returns kOpen, kGone or kBack, and Resume() sends messages again after kBack. kBack stays separate from kOpen so that the reset goes out before anything else. WatchMidiPort then moves between g_bMidiOutOpen and a new g_bMidiOutGone, probably polled from a timer, since the test advances time with sys().Wait. I considered detecting failure from send errors instead, but that would only notice while notes are being played and would never notice the port returning. I am not using a message box because it would stop the playing. The note goes on the hint line and the device's row is drawn in red.

The edge cases are as follows. CloseDevice must also close a device that is gone, not only one that is open. ResetMidiState has to clear the new flag. On the playing page, a control's hint replaces the note while the pointer is over it, and DrawHint(-1) draws the note again once the pointer leaves. When the device comes back, ResetAllChannels runs and g_SoundNeck becomes -1, so the next key sends the neck's voices again. For the list, RefreshDeviceTable leaves the mapper alone and otherwise finds the open device by name. If that name is no longer listed, the device keeps a row just after the listed ones, or the last row if the list is full, so the player can still see which device is chosen.

The recording test driver needs SetState, State and Resume so the tests can make the port vanish and come back.

The first test opens Synth B and sets kGone. It checks that g_bMidiOutGone is 1 and g_bMidiOutOpen is 0, and that the exact hint text appears at 10,680. It checks that the row at 80,170 is red. Clicking a reverb button must send nothing and must not even reach the driver's lost count. It then moves the pointer over a tab and away on the playing page and checks that the note returns. After kBack, it checks that the driver reopened the port without any port actions, that 510 messages go out as the reset, that g_SoundNeck is -1 and that the hint line reads "(nothing)". The second test reorders the ports while another page is shown. It checks that Synth B is now index 2, that nothing is reopened, and that the row texts and colours are right. It then drops Synth B from the list and checks that it keeps row 1 by name, that row 2 reads "none", and that g_MidiOutDeviceName still says "Synth B".